When copying a library fails in a way where the copy may still have been stored, the progress message is built separately from the outcome that gets recorded. Other write paths now word their "may have been stored" messages from the recorded outcome itself. The copy should do the same, so the wording stays consistent and matches what was recorded.

In the `dao::Error` branch of `libraryCopier::dupicateDBOutcome`, I first set `m_lib.m_lastError`. When `e.mayBeStored()` holds, I show a note from `writeOutcome::unknownNote` labelled "复制的书库<finalName>". Only after that do I set `m_lib.m_lastWrite` to `writeOutcome::unknown(copiedRows, e.description())`. So the message and the stored outcome are built independently. The deletion, document save and library creation paths have moved to asking the outcome to phrase itself with `told`. This path is one of the few still using the free-standing note. I'd rather not keep two ways of wording an uncertain write.

So I record the unknown outcome first and then show `m_lastWrite.told(...)`. The ordering matters, because the message has to come from the assigned outcome. I pass empty strings for the success and failure texts: this outcome is always unknown, so only the label "复制的书库<finalName>" is used. I pass no verb, unlike the delete call, which probably means `told` falls back to a default. That needs a check. The plain failure branch keeps its "复制没有完成: " message. A test should raise a may-be-stored `dao::Error` during a copy. It should then check three things: `m_lastWrite` is unknown and carries `copiedRows` and the description, `m_lastError` is set, and the progress text matches what that outcome's `told` yields for the label.